The screen correction loader accepts any finite number from the file, so a hand-edited value like 1e30 throws the pointer off the desktop. Huge values should fall back to their defaults too. Parsing should also be testable from lines in memory rather than only through the file on disk.

Today LoadScreenCorrection fills in the defaults and then opens the file with _wfopen. If the file cannot be opened it writes the defaults at once. Otherwise it fscanf's one "key= value" line per slot with a format built from kKeys, stops at the first mismatch, and replaces only non-finite values with the default. An absurdly large finite value is accepted as is. Because the parsing is tied to a FILE*, the only way to test it is through the real file.

I'll split the parsing into ParseScreenCorrection, which takes a LineReader and a correction already holding the defaults. It is declared in the header behind a forward declaration of LineReader. Load opens the file through FileLineReader, still writes the defaults when the file cannot be opened, and then hands over to the parser. Each line is read into a fixed buffer and sscanf'd. A helper accepts a value only if it is finite and its magnitude is at most 1e6, so the header comment needs the same bound. Save moves to UniqueStdioFile, so an early return cannot leak the handle. Tests should cover these cases: a value at exactly a million is kept; a larger or infinite one takes its default; a malformed line stops parsing and leaves the later values at their defaults; a short file does the same for the slots it lacks.